An item other than Lara standing over a floor that cannot be found is reported as an error that says the game cannot place it. In fact the game finds that item's floor at the room's edge, so the error is too strong and the text is wrong. Only Lara should stay an error there. Everything else should be a warning that says what the game actually does, so that level builders are not blocked by false errors.

Today CheckHeight calls FindFloorUnder. When the floor has a Problem, it picks the severity from item_: items get Error and cameras, static meshes and lights get Warning. The message says the game cannot place the thing. The doc comment on the placement-problem declaration repeats this. It lists "an item … over a floor the game cannot find" among the errors. That grouping is the cause: it treats every item like Lara. For most items the game falls back to the room's edge and carries on.

So in CheckHeight I stop choosing by item_ and always add a Warning. The text becomes "the game finds its floor at the room's edge. Fix the links there." Lara must still be an error. With CheckHeight now always warning, that error has to come from a Lara-specific path, and I still need to check that such a path exists and reports it. I am not widening the Lara exception into a general item rule. I also rewrite the doc comment so it matches. Items other than Lara are errors only in a room the level does not have or outside the room's grid. Lara is an error over an unfindable floor. Everything else over an unfindable floor is a warning. Tests should pin three cases. A non-Lara item over broken links gives a Warning with the new text. Lara in the same spot still gives an Error. A camera there stays a Warning.